When the download retry tests fail on an item's state, the failure message prints the state as a bare integer, for example "state 3 after 5 requests". Whoever reads the log then has to look up the enum to find out what went wrong. The messages in these assertions should name the state, so that a failing run can be understood straight from the test output.

Three assertion messages in this test file format `item.state()` with `.arg(int(item.state()))`. One is in the give-up check that expects `NetReqFile::Error`, one is in the check that expects `NetReqFile::Transmited` after the breaks, and one is in the suspended-wait check. Each cast loses the meaning, and the number also depends on the enum's declaration order, which is fragile. I want `NetReqFile` to provide a static `stateName` that maps a state to a readable `const char*`. The tests wrap that in `QLatin1String` so it fits `QString::arg`. If the helper lives on the class, the test logs and any production logging can use the same names, and a local switch in the test fixture would not give that. I could use QMetaEnum, but that only works if the enum is registered with Q_ENUM, and I still need to check whether it is.

The helper should give a fallback string for values it does not know, rather than return null, because a null pointer would leave the state blank in the message. The rest of each message stays unchanged: the call count and, where the message has them, the errorCode and `describe(calls)`. Nothing about what the tests check changes. Only the text shown on failure changes, so the tests themselves need no new cases.